The sample history records the float each tone sample was synthesized from, not what the device is actually sent. On 16-bit output, a burst too quiet to survive encoding is silence at the device but still shows as a tone in the history. The history should reflect what the device really receives.

Right now render_locked synthesizes a float sample and writes Codec::encode(sample) into the output slot. It then pushes the original float into the history. For F32Codec that makes no difference. For I16Codec and U16Codec, though, encoding scales, clamps and truncates. A heavily attenuated burst can truncate to the silence code while the history still shows a nonzero waveform, so anything reading the history misreports what went out.

I want each codec to gain a decode that scales a slot back into -1..1. render_locked then encodes once, stores the slot, and pushes the decoded slot into the history. I could re-clamp or re-quantize the float inside render_locked, but that would duplicate each codec's conversion. Decoding the slot that was actually written keeps the two from drifting apart.

Edge cases matter for the decodes. U16's silence code is 32767, not 32768, so its decode has to measure from 32767 for 0.0 to map back to 0.0. I16 truncation toward zero means tiny amplitudes decode to exactly 0. F32 stays unclamped on both sides.

Tests should pin that a very quiet burst on I16 and U16 yields an all-zero history while F32 keeps it. They should also check that silence decodes to 0.0 for every codec. Any other callers that use these codecs probably need a look, since each codec now has to provide decode.